M40_start_meas_status is hand-written beside the generated command functions. It duplicates what the M40_start_meas row in the command table already describes, and it could drift from that row. Commands with no reply data that need the answering frame's status byte should get that variant from the table row itself, so the two functions always send the same request.

Right now M40_start_meas_status looks up M40_commands[M40_start_meas_row], packs value as a little-endian u32 by hand and calls MXX_cmd_send with status as the status out-pointer. The request layout therefore lives twice: once in the .def row for M40_start_meas and once in this function. A custom row is the wrong fit, because nothing about this function is custom. It is the same request plus an int* status. So I want a row kind, MXX_CMD_WITH_STATUS, that expands to two functions, NAME and NAME##_status. The second uses the reply form NONE_STATUS(status) over the same parameters. A reply form other than NONE should fail to compile through a static_assert. The .def row for start_meas probably has to switch to this macro.

Each includer must define the new row macro: the define and declare sites here, the header and the forms test. The header comment moves to sit next to the declare include. Tests should pin two things. Both functions must send identical bytes and word, with -2 sent as feffffff. On a refusal, the _status form must return MXX_REFUSED and put the answer's status byte, 9, into status, while the plain form still returns MXX_REFUSED.